Two things go wrong when a line-printer job is rendered to a graphic printer or to a PDF.

First, a form feed in the job does nothing. Pages break only after a fixed number of lines. Reports that eject the paper with FF, such as ledger pages and journals, come out run together, and a new page starts halfway down the previous one.

Second, once the user picks a PDF file in the printer dialog, a job that names an installed printer still goes to that printer. The chosen PDF is ignored, even though the user asked for PDF output until they choose otherwise.

Today PrintedLines treats every control byte below 0x20 other than ESC and LF as a no-op. A form feed is therefore swallowed along with SI, DC2 and CR. In submitToGraphic the painter keeps a running line count i, computes the row as i modulo perPage, and calls newPage whenever the row wraps to zero. The only page break is the line count, so a form feed early on a page has no effect at all.

I want FF to become a page-end event. The class already hands each line to a callback, and I would rather not encode FF as a special line string. So I add a second, optional sink for page ends and keep the existing one-argument uses working through a default argument. Inside the feed loop, FF first flushes any partial line. That way "text\f" still prints "text" before the page ends. It then clears the buffer and calls the page-end sink if one is set. readPrintedLines takes the same optional sink and passes it through. The first read, which only measures the widest line, needs no page ends and can ignore them.

The painting side is where the edge cases live. I replace the running line count with a per-page row. A page end sets row to perPage, which makes the next line open a new page, but only when row is above zero. That one rule covers three cases.

A form feed right after a full page of perPage lines does not add a blank page, because row already equals perPage. Two form feeds in a row do not make a blank page either, because the second finds row as it was left: at perPage if the first ended a non-empty page, or still zero if the page was already empty. A form feed closing the job produces no trailing empty page, because nothing is painted afterwards, and newPage is only called lazily when a line arrives.

A form feed at the very start, with row zero, is also ignored. That matches the comment I am writing: an empty page starts no blank page.

The PDF routing lives in openJob. It currently sends a job to PDF only when no printer is installed, or when the job names no printer and a PDF is current. The user's intent when choosing a PDF in the dialog is that every job goes there until they choose again, whatever printer name the caller passes. So I drop the printer.isEmpty() part and let a current PDF win outright. The named printer is then only checked against the installed list when no PDF is current. Printing to the PDF repeatedly is now more likely, and replacing an earlier printout unasked is a separate concern. That is probably handled by the GraphicPrinter changes that track written PDFs and offer a new name beside the file.

Tests should pin down the following. A job naming an installed printer lands in the chosen PDF, and goes back to the print system once the choice is cleared, with the PDF left untouched. For form feeds: text split by FF yields two PDF pages in order. A trailing FF and an FF after a full page add no blank page. Consecutive FFs collapse. Pitch bytes around FF do not disturb the result. Counting pages and per-page text from the PDF makes these checks exact.